When pmset reports what prevents sleep, a process name that has its own brackets, such as "Google Chrome Helper (Renderer)", gets cut at its first ")". The diagnosis then lists a truncated name ("Google Chrome Helper (Renderer") instead of the real one. The remark text should stay whole, with names keeping their brackets, so the user sees the actual culprit.

Today textInside finds the first `opening` (for example "(sleep prevented by") and returns everything up to the next ")" anywhere after it. That is the cause. The first ")" in a name like "Google Chrome Helper (Renderer), coreaudiod" ends the remark early. Because the search is not limited to a line, a remark with no closing bracket can also borrow a ")" from a later line. I plan to count brackets from `from`, starting at depth one, and end at the ")" that brings the depth to zero. Splitting on commas or special-casing known helpers would not fix the general problem.

I also limit the scan to the current line. When the brackets never balance, as in "Odd (App, x)", I use the line's last ")" and get "Odd (App, x". With no ")" on the line, I return nothing, so the next line's displaysleep remark stays intact. Tests should cover the Chrome Renderer and GPU lines, the unbalanced case, the unclosed line followed by a Keynote line, and the two back-to-back remarks, where only the first is kept. The diagnosis test should now build its settings through readLive.